A track's plug-in inserts only process audio live. Today there is no way to print (bounce) their effect into the track's audio over a selected stretch. Users want the inserts committed as a new clip in place, without anything moving, so the result can be kept or shared without the plug-ins.

The Project class already offers stretch-based offline edits such as apply_time_pitch. Those act on the tracks in the selection's scope and return NoFrames when there is no stretch or no clips in it. Nothing runs a track's insert chain offline, so I am declaring render_audio_units(track_id). It differs from apply_time_pitch in two ways. It renders one named track whatever the selection's scope, because the inserts belong to that track. And it keeps the length the same, so it returns CoreResult<void> and not a new length. The clips go through fresh offline instances of the enabled inserts, in chain order, and end up as one clip over the stretch.

I am keeping it narrow on purpose. Only clip gain and fades apply. There is no strip, automation, gain, pan or delay compensation. An unknown track, or a chain where no insert could be made (for example a plug-in that has gone missing), is InvalidEdit. No stretch, or no clip of the track in it, is NoFrames. Tests with a real LV2 amplifier whose gain is set in the slot's saved state should pin down the gain applied, the clip boundaries, that other tracks stay untouched, and that a missing-plug-in slot fails.